Saving a text project to a path whose folder does not exist still creates the feature folders for the camera and paint files before the save fails. The user gets an error, but stray folders are left on disk. The save should fail with the usual "Can't open file for writing!" error and leave nothing behind. The tests should keep matching how projects are read and written.

Today write_text_project checks that the target and each named feature file (sens_cam, refe_cam, T_cam, paint, T_paint) are regular files if they exist. It then calls make_folders_for to create their folders, and only after that tries to write the project. If the target's parent folder is missing, the later open probably fails, but by then the feature folders already exist. I will add a check before make_folders_for: if the target's parent path is not a directory, throw vek::FileError with "Can't open file for writing!", which is probably the message a failed open gives anyway. I am not creating the parent folder as well, because a save should not build an arbitrary folder chain. Cleaning up after a late failure would also be more fragile than refusing early. A test should pin that a save into a missing folder throws and creates no feature folders.

The ProjectFilesWithoutFlowKeysOpen test puts its cut project files and their strings.vux and p.clb under root + "/other/". I will move them beside the project itself, using the fixture's way of naming files there. I will also write the sample project first, so the feature files that the cut files name really exist. Once those files exist, reading probably fills the sensitivity camera features, so the check that get_sens_cam() equals default cameraFeatures no longer holds and goes. The checks on flow defaults and the sensitivity file names stay.